Most of our binding chains declare each constructor argument twice: once in the constructor's parameter list and once more as a field with the same member and the same name. NodeDefinition, LinkDefinition, EntanglementRequest, VornNode, VornConfig and several others all follow this pattern, and every edit means keeping the two lists in sync by hand. When a class's constructor simply takes some of its fields in field order, I want to declare each one once, marking it required or optional, and have both the field and the matching constructor parameter come from that single line.

Today `constructor(std::initializer_list<MemberParam<T>>)` does all the work inline. It checks the count against `MemberConstructor<T>::kMaxParams`, copies the params into `Meta::params`, and rebuilds `Meta::signature`: the display name `<name>.__new__`, the names, and the required count. It also rejects a required parameter that follows an optional one, stores the text signature, pushes a `Py_tp_new` slot pointing at `member_constructor_trampoline<T>`, and sets `has_constructor_`. Fields are registered separately through `field<Member>(name, doc)`. For the many plain-data classes, the constructor list therefore repeats the field list member for member. That duplication is the whole problem.

I will add `init_field<Member>` and `optional_init_field<Member>`. Each one appends `param<Member>(name)` or `optional_param<Member>(name)` to a new `init_params_` vector and then delegates to `field<Member>`, so the field behaves exactly as before. The constructor itself has to be built once, after all such fields are known, so `done()` does it when `init_params_` is non-empty. The existing signature-building body moves into a private `member_constructor(first, last)` that takes an iterator range. `constructor({...})` calls it with the initializer list, and `done()` calls it with the vector. The loop iterates `Meta::params` once that has been assigned, so the source type no longer matters. I keep the explicit `constructor({...})` form because it still covers cases where the parameter order differs from the field order, and the header comment should say when to use which.

I considered building the constructor incrementally on each `init_field` call. That would push a new `Py_tp_new` slot every time, or require rewriting one in place, and the required-after-optional check would run on partial lists. Collecting everything and finalizing in `done()` is simpler, and `done()` already reads `has_constructor_` to pick the doc. The deferred call has to come before that check, which is where I put it.

There are a few edge cases. Mixing `constructor({...})` with `init_field` would now register two `tp_new` slots. So `member_constructor` throws `std::logic_error("a class has one constructor")` when `has_constructor_` is already set, and since the init fields only become a constructor in `done()`, that deferred call is the one that fails loudly. An `optional_init_field` followed by a plain `init_field` hits the existing required-after-optional error, which is correct and still raised from `done()`. The count check compares `last - first` against `kMaxParams` as `std::size_t`, so init fields that exceed the limit fail the same way the list form did. One subtle point: `init_field` calls `param<Member>`, so inside the class template that must resolve to the free helper and not to a member named `param`. I will confirm it compiles in every translation unit.

Then the call sites need converting: node, satellite conditions, link definitions, entanglement request, simulation result, the Vorn node, config and constraints classes, and probably others using the same pattern. Each pair of constructor list and field block becomes a column of `init_field` / `optional_init_field`, in the same order and with the same optionality. The Python-visible signatures should therefore come out identical. Where the old list and the fields were in different orders, or where a field was not a parameter, that class keeps the explicit form.

Tests should pin down the resulting Python surface rather than the builder internals. For a converted class, the `__text_signature__` or doc should match what the old explicit list produced. Positional and keyword construction should set the fields. Omitting an optional argument, or passing None, should keep the member's default. Too few arguments should raise. It is also worth a builder-level check that using `constructor` together with `init_field`, or putting a required init field after an optional one, throws `logic_error`.